Record readers build their list of field targets purely by position. The grid record, for example, lists 24 targets in file order, with members called col4 or col21. If a target is dropped, duplicated or misplaced, every later value quietly lands in the wrong member. Reads should name each column they take and be checked against the table's layout. A mistake should then be reported as a missing or doubled column, not silently shift data.

Today GridRecord::fields() returns a braced list of Field objects whose meaning is their index. Nothing ties the fourth entry to column 4 except the order someone typed. I want each target paired with a column number found by name through column_named, which is consteval. A misspelled name then fails at compile time. The table file needs a function that takes these pairs and returns the fields in column order. It should throw a logic_error naming the table if two targets claim one column or a column has no target. I could instead check the names against the layout at compile time per reader, but the Field values are runtime objects. A runtime check at the point of read is simpler and covers every table.

I'll stable_sort by column and walk the sorted list, expecting 1, 2, 3 in turn. A value below the expected one means a duplicate; a value above it means a gap. After the loop, a count short of t.values means the trailing columns are missing. Any caller whose layout carries names also needs the names to be distinct, so the layout static_assert should probably add names_distinct. Tests should cover the grid read unchanged, a doubled column, a missing middle column, and a missing last column.